When a patient the booking dialog is showing gets deleted at another workstation, the confirm is refused, but the dialog keeps holding on to that patient: his phones and plan stay on screen as if they were still his. Confirming again cannot go anywhere sensible. Separately, another workstation may register a new patient under the same name with different data; the booking logic now refuses that case too, and the dialog needs to handle it.

In both cases the dialog should stay open and be able to continue. After a deletion it should let go of the deleted patient while keeping what the user typed. When a same-named patient with other data turns up, it should show his stored data, with its own message, so the receptionist can check it and confirm again.

Today BtConfirmarClick treats Paciente_Alterado and Paciente_Excluido together. It refreshes the list behind the dialog unless the dialog is external. For Paciente_Alterado only, it calls mostraMudancasDoPaciente. Then it alerts with one of two messages. For Paciente_Excluido nothing else happens. Agendamento.Paciente_Carregado still names the deleted code, and the phone, mobile, old phones and plan boxes still show his values. A second confirm would measure the user's edits against a patient who no longer exists. The booking side is also gaining a third outcome, Paciente_Diferente, with the found patient's code in Paciente_Encontrado. Its message has to be added next to the other two, and the handler has to branch three ways, choosing the text per case.

For the deletion I want esquecePaciente. The tempting shortcut is to call carregaPaciente(0) and clear everything, but that would throw away what the receptionist typed. Instead, while the loaded patient was actually read, I clear only the fields whose current text equals both what was shown and what was read (trimmed). Those fields are plainly still "his" and untouched. Anything the user edited survives and becomes data for whoever the name now belongs to. Then carregaPaciente(0), corNormal to drop any blacklist colour, and Carrega_Ultimas_Consultas so the history panel stops showing the deleted patient.

For Paciente_Diferente I write mostraPacienteEncontrado. I read the found patient with agenda::readPatient on DmDB->Trans. If that fails, he has probably vanished too, so I fall back to esquecePaciente rather than loading nothing. A stored field overrides the typed one only where it is non-blank (futil::blankField) and differs after trimming. Only for those overridden fields do I move p.shown to the screen value. That way the next confirm measures the user's later edits against his stored value. Where I leave the typed value in place, the old shown value stays the baseline, so the typed value still counts as the user's change and will be written to him.

Reloading the whole patient, as a normal pick from the name box probably does, would again overwrite typed data that does not conflict. That is why I touch fields one by one. Then I set the code, the name from EdPaciente, rowRead and row, store the result back into Paciente_Carregado, apply corListaNegra if his lista_negra is 'S', and reload his last consultations.

Edge cases I am watching: a patient loaded without rowRead, where esquecePaciente must not clear anything; plan handled through Edconvenio's edit text rather than a line edit; whitespace-only differences, which should not count as conflicts; and the stored row being deleted between the refusal and the read. The comment above the handler should now say the dialog stays open and able to go on.

Tests should pin down the deleted-then-recreated case in the dialog. The refusal shows exactly Msg_Paciente_Excluido, nothing lands in agenda, the dialog stays visible, the deleted patient's phone is gone while typed text stays, and the next confirm books the new same-named patient. That should hold whether the user leaves the name box again or confirms at once. On the booking side, a test with two threads registering one new name at the same moment should end with one patient holding both bookings, with the typed phone stored.